When pixunfold can't read an input, its error names the file but never says why: no "I/O error", "is a directory" or similar. The stream already keeps the cause of the read that failed. The message should give that cause, the way pixfold's read errors will. Separately, the shared tool runner now gives every run a progress counter, so the unfold entry point has to accept it even though it reports no progress.

Right now readFailure builds failure(ErrorCode::cantReadInput, input.path), so the message carries only the subject. The stream behind Input already holds an errno value in input.stream.error from the read that failed. I can pass errnoError(input.stream.error) as the reason. If that value is 0, SystemError stays at zero and the message gives no cause, so a read error with no recorded errno never shows a stale cause. pixfold's inputFailure only attaches the reason when input.failed is set. Here readFailure is called only after a read has failed, so I probably don't need that check, but I should confirm each call site.

The other part is the signature. toolMain now calls run(commandLine, notices, progress), so runUnfold has to take a Progress& too. It leaves the parameter unused and unnamed, since unfold counts nothing. The header comment should say that progress stays uncounted. For a test, I'd feed an input whose read fails with a known errno, such as a directory on POSIX, and check that the message includes the system's wording for it. A truncated but otherwise clean input should still give the bare message.